When a request uses the region, city or not-an-address variable, the module looks the address up twice, once for the region and once for the city. It also copies the address into a new zero-terminated buffer and allocates two answer buffers from the request's pool. This is wasted work on every request that uses the variables. It also lets the two names and the not-an-address flag come from separate answers. I want each request to get a single answer from one lookup that all three variables share. The answer should be taken from the address bytes as given, with no extra copies.

Today ngx_http_vantelric_look_up first scans ctx->address for a zero byte. If it finds one, it sets region and city to empty strings and not_an_address to 1, and never calls the library. Otherwise it copies the address into a pool buffer with a terminating zero. It then calls ngx_http_vantelric_call twice, passing vantelric_region and then vantelric_city. Each call allocates its own buffer of VANTELRIC_ANSWER_SIZE_MAX bytes, writes the answer there, measures it with ngx_strlen and sets not_an_address. Because the second call overwrites the flag, ctx->not_an_address actually reflects only the city lookup.

The header comment says the text is looked up once for the whole request. That holds per request but not per library call: every request whose address has no zero byte runs two full lookups. The cause is the C interface the module uses, which has one function per name, each writing into a caller's buffer and each taking a zero-terminated text. The zero-terminated text is why the copy and the zero-byte check exist at all.

I will make one call to vantelric_lookup. It takes the address data and length directly, plus VANTELRIC_UTF8, and fills a vantelric_answer holding both names. I considered keeping the two per-name calls and caching the first result, but that still runs two lookups. I also considered one call into caller buffers, but that still costs a pool allocation per name. With one call, region, city and the not-an-address flag all come from the same answer. The length-taking form also removes the zero-terminated copy and the zero-byte scan. The library then decides what a zero byte means, and I expect it reports not an address. That needs a check against the library so the variables stay the same for such input. The small wrapper that took a function pointer and a "what" label goes away. The failure log becomes a single "the lookup failed with result %d", and NGX_ERROR is still returned for any result other than found, not found or not an address.

The names now point into memory the library owns, so lifetime matters. I will state in a comment that the library stays loaded as long as the module, and that nginx only reads a variable's bytes. Nothing may write through these pointers. I also need to confirm that answer.region and answer.city are never NULL for any of the three accepted results, at least an empty string. Otherwise ngx_strlen would read through a null pointer. If the library's contract leaves them unset for not an address, I must handle that here.

Beyond this function, I will update the header comment to say the lookup is one vantelric_lookup call. VANTELRIC_ANSWER_SIZE_MAX is probably no longer used by the module, so I will check whether anything else in the file still needs it. The library header has to declare vantelric_lookup and vantelric_answer, which I will verify in its own files.

Tests should pin down the three variable values for a found address, a not-found address and a value that is not an address. They should also cover the accepted forms, including ::ffff: prefixes and surrounding spaces and TABs. Another test should give a value with an embedded zero byte and expect empty names and the not-an-address flag, as before. Using all three variables in one request should trigger exactly one library call. A forced failure result should produce the single error log line and an error from the variable.